For a loopback measurement, the exported impulse should start at zero delay. Today, a peak measured a tiny fraction of a sample early is treated as arriving before zero delay, so the exported impulse starts at the window's start instead of at zero delay. Such near-zero peaks should count as zero delay.

Right now `ImpulseFromZeroDelay` picks its origin from the sign of `m.delaySamples` alone. Any negative value makes `zero` equal to `impulse.startLag`, so output starts at the window's first sample. Otherwise the origin is `llround(m.offsetFrames)`. A loopback has no real delay, but peak interpolation can land slightly negative, something like -0.003. That tiny negative value flips the function into the "peak came first" branch. The export then keeps samples from before zero delay that should be dropped.

I will round the delay to whole samples with `std::llround` before testing whether it is below zero. The exported samples are whole-sample offsets anyway, so a fraction that rounds to zero should behave like zero. I don't want a hand-picked epsilon. One edge to note: `llround` rounds halves away from zero, so exactly -0.5 still counts as early. Only peaks less than half a sample early fold into zero.

The existing test's "earlier" case should then model a real loopback. It should build `ShortImpulse(101, -0.003)`, where the second argument is probably the measured delay. It should still expect exactly two samples, starting 1.0 then -0.5, with nothing from before zero delay. The "later" case already expects values starting at zero delay, and I expect it to be unaffected.